Redaction already copies and rewrites form XObjects that draw redacted content. It does not do the same for tiling patterns or for the transparency groups that soft masks draw. When a redacted placement was the only thing that drew such a pattern or mask group, the use finder still counts the original as used, because it is reached through the page's /Pattern or /ExtGState resources. The original, still holding the redacted material, then stays in the output. Patterns and soft-mask groups that only redacted placements drew should be treated like skipped forms, so their original data can be dropped.

Today the use walk treats a page's resources in `walk_redacted_resources` differently only for the `XObject` key. For that key it leaves out the forms in `skipped_forms_`, meaning the originals whose redacted copies replace them and which `forms.kept` does not keep. Every other key goes through `walk_text` and follows each reference. Now that the rewriter also copies tiling patterns and soft-mask groups (copy kinds `kPattern` and `kSoftMask`), the `Pattern` and `ExtGState` entries of redacted resources would still lead to the original streams. Those originals would be marked used and kept. So I need the walk to skip the originals in those categories too.

`Pattern` is simple. A pattern resource maps a name straight to a stream reference, just like `XObject`, so I can send it down the existing branch that skips `skipped_forms_` members. `ExtGState` is harder, because the mask group sits two dictionaries deep: a graphics state (inline or by reference), then its `/SMask` dictionary (inline or by reference), then the `/G` stream. I'll add a recursive `walk_skipping` that collects the references in a piece of text. It drops any that are skipped, and reads each non-page object with `read_obj_without_data`. A non-stream object is recursed into. A stream, or anything at depth 2, goes to `pending_` and is drained as usual. The intermediate dictionaries must not be inserted into the visited set. The same graphics state may be named from unredacted content, and that use has to reach the original group normally. If I marked the state visited here, the later real use would stop before reaching the group. Reading those dictionaries still costs work, so I'll factor the budget check out of `step` into `spend_visit` and charge each read to it. That keeps the "too many objects" failure in place even for state chains that are never marked.

I'll only do this when some skipped original really is a soft-mask group. In `find_stream_uses` I'll set `skips_masks` while building `skipped_forms`, and in the same loop rewrite the `kept` test as an early continue. Without that flag, `ExtGState` keeps the cheap `walk_text` path and behaves exactly as before.

Marked-content property list names found after `BDC` now go through `resource_key`. The rewriter includes the same paint-resources header, so names should probably compare in the same normalised form the rewriter uses. I still need to check that `list_names` is built from the same normalised keys.

Edge cases I'm considering: a state whose `/SMask` is the name `/None` produces no references and costs nothing. A reference to a page object is not read and goes straight to pending, where `step` returns at the page check. A state reached through a shared indirect dictionary must stay reachable for other uses, which is the point of not marking it. The depth cap stops odd chains from recursing without end.

Tests should cover these cases:
- A page where a redacted placement was the only user of a tiling pattern: the original pattern stream is not in `out.used`.
- The same for a soft-mask group named from an indirect ExtGState with an indirect /SMask dictionary.
- A state also used by unredacted content, so the group stays used.
- A document with no soft-mask copies, where ExtGState handling is unchanged.
- A budget test with many chained states, to confirm the visits are counted.